Start-up is slower than it should be. The main window builds the mode-information window and the shortcuts window up front, though neither is shown at start. Those two should be made only when the user first opens them. The start-up instruction benchmark should then report costs that still matter: the font lookups and the preset grid.

Today the TForm1 constructor makes TForm3, TForm5 and TForm9 with the main window. It scales each one when CurrentScale is not 96, and connects the shortcuts window's helpRequested signal to OpenHelpDocument. The benchmark in Bench::startUpInstructions measures TForm3::TForm3 and TForm5::TForm5 separately. Only the preset grid (TForm9) has to exist at start, because it holds the presets, so I keep it eager. I make the other two on first access through accessor functions. Each accessor creates the window, scales it, and for the shortcuts window wires F1 to help. That keeps the setup in one place, and callers never see a null unique_ptr.

Every direct use of aux_.form3 and aux_.form5 has to go through the accessors. That covers the status indicator click and the test helpers windowsOf and pictures, and probably other call sites that still need a look. One edge case is a scale change made before the window exists. The accessor reads CurrentScale when it creates the window, so the window should come up at the current scale. In the benchmark note I drop the two constructor counts and measure QFontDatabasePrivate::findFont instead. I renumber the placeholders, because findFont and the grid take %10 and %11, then show takes %12 and %13. A test should confirm that the lazily made windows still scale correctly and that F1 in the shortcuts window still opens help.